A file's tags can only be gathered through the open database handle, one tag at a time, so a scanner cannot collect a file's tags on another thread and hand them over when done. Worse, when the database turns out to be damaged while a file is being scanned, the database starts afresh and that file's staged tags are thrown away. Later tags for the file are refused and the file is missing. I want tags collected apart from any database and put in whole. The stored bytes and returned handles must be the same as adding them one by one, and a fresh start must keep the file being scanned.

Today the handle carries all the staging state directly: d_staged, d_staged_xrefs, the d_stage vector with its d_stage_blocks, and d_arena for the texts. Each staged record's sr_name is already a shared name reference into the database. Because of that, db_start_afresh has to treat a non-empty stage as poison. It destroys the vector, nulls d_stage and clears DB_ENTER_PENDING, so the next add returns -1 and the file never reaches the fresh file. The damage test pins down exactly that loss.

The root cause is interning at add time. A staged tag refers to the database from the moment it is added. As long as that holds, a stage cannot be filled without a database, and it cannot outlive the file it was interned against. I could instead re-intern the names after a fresh start, but they would have to be read back through references into the file being replaced, which is backwards. So I am keeping each name as text in the arena and interning only at the flush. The staging state then moves into its own tvt_stage_t: the records, their blocks, the arena, s_next (the next handle, 2 plus the records) and s_xrefs. I am adding s_interned to count records whose sr_name has already become a reference. The handle keeps just a d_stage pointer, null between files. The comments on the record and on db_start_afresh have to change to say this.

Once the stage stands alone, the public surface is small: create, free, add, a sink form of add, counts of tags and cross-references, and a put that makes the stage the current file's tags and leaves it empty. db_start_afresh keeps the stage unless s_interned is above zero, which is probably only possible mid-flush. In that case it resets the stage rather than destroying it. release frees the stage through the new free call. The internal helpers db_staged_at, db_arena_text and db_stage_reset go with the stage code, and db_discard_stage now belongs with the flush code.

Removing a file needs care. The old check discarded the stage only when no enter was pending and d_file_id matched. Now a stage can belong to a file that is still pending entry, even across a fresh start. So when an enter is pending and d_cur_name equals the removed name, its tags have to be reset too.

For tests, I want one that drives two databases with the same random files: repeats, parents, texts, bases, cross-references and rescans. It adds to one directly and to the other through a stage that is put in whole. Handles must match, the stage must be empty after each put, and the two files must be byte-identical and pass the checker. The damage test flips to expecting the staged tag and a later member of it, with its parent, stored in the fresh file, and "damaged" reported on stderr.